The C++ sources, especially the tests, are laid out inconsistently, probably from an earlier formatter pass with different settings. Adjacent concatenated string literals hang far to the right under the opening parenthesis. Some lines run past the column limit. Case labels and their returns are squeezed onto one line. The gtest include sits at the end of the include block instead of at its head. The code should be reformatted in one pass to the project's agreed style, with no change in behaviour. That makes diffs readable and keeps later formatter runs from producing noise.

In this conversation-view test file, several calls break badly. In AMessageIsOneChangeOfTheDocument, the QByteArray built from "\x01s\x01\x02" and "ab\x02" with .repeated(1146) is aligned under the byte array's parenthesis, so it sits dozens of columns to the right. ItemsOpenParagraphsInTheirStyles has the same problem with its "a\x1f" "b" argument. The expected QStringList and the loadResource line in StatusStripAndMissingPictures also run long. The include list ends with <gtest/gtest.h> after the Qt headers. Other files have the same symptoms: hanging literals in test-case tables, one-line switch cases in HeadingPicture and HeadingStyle, and long AppendMessage calls in a benchmark main.

The cause is the formatter configuration, not the code. Its current rules align continuation lines to the open bracket even when that pushes the text past the column limit. They allow short case labels on one line and sort gtest after the Qt headers. I want to fix the configuration and reformat the whole tree at once, rather than hand-editing these spots. Hand edits would be undone by the next formatter run, and the ugliness would come back wherever someone adds a case. The target style breaks after the opening parenthesis when arguments don't fit, so literals start on a fresh indented line. It wraps long declarations after the '='. It indents case labels inside switch, with each return on its own line. It puts gtest at the head of the include block ahead of the Qt includes.

The edge case that matters is the split string literals. "\x01s\x01\x02" followed by "ab\x02" is split on purpose so the hex escape does not swallow the following letters. The formatter must keep the pieces separate and in order, never merge them. The same applies to the QByteArray with an explicit length of 6 in the render tests, where the embedded null makes the length essential. I check that every token survives, including .repeated(1146) and the expected item count 2 + 3 + 2292 + 1.

Include order needs a look too. gtest now comes before the Qt headers, which only works if gtest does not depend on anything those headers define. Moving it to the top is harmless in these files. Blank-line grouping between project headers and system headers stays as it was.

No new tests are needed, because behaviour must not change. The check is that the existing suite builds and still passes: the conversation-view, message-input and render-text tests, plus the benchmark, which should still compile. Running the formatter again over the result should produce no further changes, which shows the configuration and the tree agree.